When the icon category list, the colour list (a category list with a category check set) or the tag list is opened from the post form, and the user switches to another tab before the list has arrived, the list stays empty when they come back. The loading overlay may also stay up. On returning, the list should be asked for again and shown: rows present, the dataset flag set, the load indicator hidden. A user who glances at another tab mid-load should never find a dead picker.

The picker probably delivers its list reply only to a screen that is currently visible. When the tab changes, the reply is dropped or ignored. Then the picker has no rows and its dataset flag is unset. Nothing on return triggers a fresh request, so the screen stays empty. The sibling work elsewhere points the same way: the post form's status request now goes through ActionRequest::toScreen so its answer reaches a covered screen. The settings and add-tag tests check that replies left behind by a tab switch still get applied. For the pickers, I can either let the reply land while hidden, or notice on reappearing that no dataset came and ask again. For a list, asking again on return is the simplest fix. It also matches the existing behaviour where an empty, dated tag list is asked again. I need to check how PostListPickerViewController decides to load, and whether isDataset is enough to tell if a load finished.

Edge cases are the three variants: categories, colours via setCategory_check(1), and tags. All go through the shared picker base, so the fix probably belongs there rather than in each subclass. The load indicator must be hidden once the second reply arrives, not left showing from the abandoned first request.

The test pushes each picker onto the navigation stack and switches to tab 1 right away. It waits, and asserts the rows are still empty, so the first reply really was missed. It then switches back and waits again. It asserts rows are present, isDataset is true and the indicator is hidden. Finally it pops and runs until idle so the next case starts clean. Logging in first keeps the login toolbar off the tabs.